In the connection wizard, flight-recorder downloads and uploads are not tied to the waypoints the user is working with. Uploads should take the waypoints that the waypoint and task commands act on. Downloaded waypoints should land there too, and the open waypoint and task lists should refresh afterwards. Without this, the user cannot move waypoints between the recorder and the open set.

Today the Periphery.ConnectionWizard lambda in TFileCommands builds a TWizardDialog from the settings, the main form, the mode and the scanned drivers, then runs it modally. The wizard has no way to reach the waypoint set that the waypoint/task command module works on, so its waypoint transfer pages have nothing to read or write. The dialog already exposes static hooks such as PilotPicker(), so I follow the same pattern. Just before the dialog is built, I assign ActiveWps() to return Modules().WpTask->CommandWps() and RefreshWpTaskLists() to call the module's refresh. This keeps the wizard free of any dependency on the command modules. It needs the wp_task_commands include.

Unlike the pilot picker, these hooks capture this and point at live module state, so I clear both back to nullptr after exec() returns. That way nothing stale is called later. The wizard side still needs a look: it must tolerate these hooks being null. A test should check that an upload reads CommandWps(), that a download triggers the refresh, and that both hooks are empty once the wizard closes.